The test that checks each bad secrets file is left byte-for-byte untouched trips a dangling-else warning where it checks the error message. Under warnings-as-errors this can break the test build. The check should stay as strict but compile cleanly.

In EveryBadFileIsLeftByteForByteAndNoSecretsAreMade, after asserting that load() fails for each bad case, the test uses an unbraced `if (!loaded)` that guards a single EXPECT_NE. That EXPECT_NE asserts the error message contains "left untouched". The gtest EXPECT_* macros expand to their own if/else construct. Putting one as the bare body of an if makes the compiler suspect an ambiguous else, so it probably emits a dangling-else warning. That warning is fatal when warnings are treated as errors. The logic itself is correct: the error is only read when the expected has no value.

The smallest fix is to put braces around that body so the macro's else clearly belongs to its own if. Other options are dropping the guard or switching to an ASSERT. Dropping the guard would call error() on a value when load() wrongly succeeds. An ASSERT would abort the loop over cases early and lose the per-case reporting that `<< c.name` gives. Behaviour stays the same, and the byte comparison and directory entry count that follow are untouched. It may be worth looking for other unbraced ifs around EXPECT macros in the tests.